The simulator's sample cards today are only memory cards (blank, SLE4442, SLE4428), so the new T=0 CPU card commands have nothing to talk to. Users want a selectable "cpu" sample card with a small file system so they can try SELECT, READ BINARY and UPDATE BINARY.

The sample card table in sample_cards() lists each entry as a name, a one-line description and a factory pointer. It currently holds "blank", "sle4442" and "sle4428", all memory cards built from the sle4428 and sle4442 headers. The library now gains CPU card functions (open with ATR, reset, APDU exchange), and the tool grows a demonstration that expects a sample card named "cpu". With no such entry, that demonstration and any manual APDU exchange against the simulator have no card to answer.

I add one row, "cpu", whose factory is make_file_system_card, and I include sim/cards/cpu_file_system.h for it. Registering it here, rather than special-casing it in the tool, keeps every simulated card selectable the same way. The description names T=0 and the three commands it supports, so listing the cards tells the user what to expect. A test should check that the list now contains "cpu" and that building it gives a card that returns a valid ATR, beginning with 0x3B or 0x03, and answers SELECT followed by READ BINARY. Whether the factory's signature matches the other entries still needs a look in the new header.